The slow-event log sits loose at the top of the orrery source tree, under the orrery namespace and header directory, even though only the user interface uses it. As other modules move into their own areas (app, eval, ui), it should live in the UI area too. Every caller, including the GTK callback bridge, the benchmarks and the tests, must keep timing and logging slow callbacks exactly as they do today.

The GTK callback header turns C++ callables into GTK callbacks. Each Callback invoke times the call, catches anything thrown and reports it through report_callback_exception, and then calls slow_events::check with the site and start time. It includes "orrery/slow_events.hpp". Once slow_events moves under orrery::ui, with its header in the ui directory, this header no longer compiles, so both the include path and the two check calls need updating. I will write the name as ui::slow_events::check. It resolves from orrery::gtk because both namespaces sit inside orrery, so a using-declaration is not needed. The comment at the top names the function as well, and I will update it so it stays correct.

I am not changing behaviour: the timing, the exception handling and the on-throw return values stay the same. The source_call and drain_pending functions in the callbacks source file need the same qualification. So do the benchmark and callbacks_test uses of clear and current. Existing tests that check a slow handler is logged with its site and duration should pass without edits apart from the renamed namespace.